A decoded picture handed out by the decoder's picture hand-over is only guaranteed to stay valid for the duration of the callback. The renderer now wants to convert large pictures to RGB on a helper thread while the next frame is being decoded, and to finish them one step later. To do that it needs to hold on to a picture after the callback returns. The decoder then keeps decoding, and it may reuse or overwrite the planes behind the receiver's back.

Pictures should be able to outlive the hand-over and keep showing their own frame. That should hold after later frames are decoded and after the decoder itself is destroyed.

Today TakePicture creates a stack-local TPictureHold, and HoldFreshPicture puts an av_frame_ref of the owning frame into it. The owner is either picture_ or the 4:2:0 copy in layout_frame_. The reference dies when TakePicture returns, so nothing can keep the planes alive past show(). I am replacing the hold with a shared_ptr<const void> Keep field on TDecodedPicture. HoldFreshPicture allocates an AVFrame, wraps it in a shared_ptr whose deleter calls av_frame_free, refs the owner into it, and stores it in picture.Keep. Any copy of the picture then keeps the buffers alive on its own, independent of the decoder's lifetime. Making the picture carry its own reference, rather than giving the renderer a decoder-level lock or a second frame slot, keeps the interface codec-agnostic. Other givers can leave Keep empty. I create the shared_ptr before calling av_frame_ref, so a failed ref still frees the frame.

A reference only keeps buffers from being freed. It does not stop them from being written. For frames coming from the codec, the ref holds the old buffer, and the decoder probably allocates new buffers for later frames, though that is worth a look. layout_frame_ is different: DescribePicture reuses it whenever the size matches and would sws_scale straight into planes that a kept picture still points at. So before reuse I check av_frame_is_writable. If someone else still holds a reference, I free our handle and allocate a fresh one, leaving the old buffers to the holders. The header comment needs to say that held planes are never written again and that the picture may be kept past the call. The TPictureHold class and its destructor go away.

The test should decode a dozen frames, copy every picture out of the callback, destroy the decoder, and then check that each kept picture still shows its own index. It should run across the codec cases, including layouts that take the conversion path. It should also assert that Keep is set.